The option parsers for the camera-list and frame-dump tools pass their per-option handling inline to the shared option reader. That pushes every branch far to the right and makes the code hard to read and extend. More options are arriving across the tools, for example USB and simulated-device options in camera-capture. The parsers should read as a plain, shallowly indented list of options, in the same shape in every tool, with their behaviour unchanged.

Today ParseCameraListOptions calls ReadEachOption with a lambda written in place as its last argument. The lambda returns std::optional<bool>: true when a flag such as --json, --stats or --once is taken, the result of ReadVideoMode, ReadSeconds or ReadSimulatedKinds for options that carry a value, and std::nullopt for an option it does not know. Because the lambda sits inside the call, the formatter indents every branch to the column of the opening parenthesis, about twenty-two columns deep. Any new option adds to that wall. I plan to move the lambda into a named local, readOption, declared with the same signature and the same [&] capture, and then call ReadEachOption(arguments, options.Help, error, readOption). I prefer this to splitting the handler into a separate free function. It keeps the capture of options and error without threading them through parameters, and each parser stays in one place.

Nothing should change in behaviour. The order of the checks, the ModeGiven flag set before the mode is read, and the nullopt fallthrough for unknown options all stay the same. So do the early return when reading fails or --help is given. ParseFrameDumpOptions gets the same treatment so the tools match, and the camera-capture parser should probably follow the same shape as it gains its new options. The existing parser tests should pass untouched. If any are missing, they should cover each flag, a bad mode or wait value, an unknown option and --help.